The settings page lives inside the main window class, which keeps growing and ties unrelated pages together. Move the parameters/settings page, with its grading tab and related controls, into its own self-contained page, as the student page already is. Tests should still drive it the same way.

At the moment the main form builds the parameters page itself. It handles pgParams in pcMainChange by filling cbKeys and calling pcEinstellungenChange, and it owns pcEinstellungen, tsNotengebung, cbSchnittart2 and cbJahr. I am giving the page its own frame class and registering it through FrmMain->AddPage with pgParams, following the pattern TFraSchueler already uses. I prefer that over splitting the main form's methods across more files, because the frame then gets startup notification through the pages loop in StartupDone and holds its own widgets.

The test fixture helper in this file jumps to the grading tab. It selects main page index 4 and then sets the settings sub-page. It has to address the new global FraParams for pcEinstellungen, tsNotengebung and pcEinstellungenChange, so it needs that header. The main-page switch through FrmMain stays unchanged. Other tests and the selector registration, including cbJahr and cbSchnittart2, need the same retargeting. A test should still land on the grading tab and see the average-type combo in sync after a restart.